On the desktop build, menus can only be worked with Up/Down and Enter on the keyboard, or the d-pad and A on a pad. A slider cannot be moved from the keyboard or a pad. A list of rows cannot be walked quickly by holding a key. There is no key or button for going back, and a pad's stick does nothing in menus. I want Left/Right (and A/D) to move a focused slider, and Escape/Backspace and pad B to go back. Holding a direction should keep stepping after a short pause. The stick should step through menus too. Without these, a player with no mouse or touch cannot use every screen.

Right now `perform(Control, bool down)` acts on each control bound to a key or pad button. `handleKey` drops key repeats for everything except steering, so a held Up moves the focus once and then stops. Left and Right are only ever steering. A stick is read only for steering, with `kStickDeadZone`. The control set grows to include MenuLeft, MenuRight and MenuBack. Because A/D and Left/Right then mean two things, I need `actingNow` to filter each key's controls by focus. If the focused control steps sideways, steering is dropped. Otherwise the sideways menu controls are dropped. That way the game still steers when no slider has focus.

For repeats I'm not relying on SDL's key repeat. It doesn't exist for pad buttons or sticks, and its rate is whatever the OS sets. Instead `stepMenu` does one step, and `hold` arms a run-loop `Timer` that fires after `kRepeatDelay` and then every `kRepeatPeriod`. It stops when the step callback returns false, meaning the focus has left the control, or when the same `HeldSource` is let go. There is only one held step at a time, so a new press replaces the old one. A `HeldSource` records the device and code, so releasing a key never cancels a stick's hold. The stick steps once it is pushed past `kStickStep`, and steps again only after it has come back inside the dead zone. `leftStickSide_` and `rightStickSide_` track which side each stick is on.

Some cases need care. Deactivation has to drop the held step, because the key-up may land in another window. The destructor must cancel the timer before the loop goes away. The new journal kinds Slide and Back need recording and replaying. Tests should pin down these behaviours. Left steers with no slider focused and slides with one focused. A hold repeats after the delay and stops on release or focus change. Letting go of an unrelated key leaves the hold running. A stick steps once per push.